The iCalendar reader does not place extra occurrence dates (RDATE) correctly when they carry their own time zone. The case that fails is a start given in one zone while an RDATE names a different zone, or uses VALUE=PERIOD with a TZID, or names a zone the system does not know. These occurrences should land at the right local time. An RDATE in an unknown zone should fall back to local time, the same way DTSTART already does. Meetings defined this way otherwise show up at the wrong hour or not at all.

The test already checks that DTSTART values in UTC, floating, zoned, all-day and unknown-zone forms come out at the expected local times. An unknown zone like Mars/Olympus reads as local time, and the warning naming it is logged only once across two queries. RDATE handling probably does not follow the same path. It seems to assume the RDATE shares the zone of the event's start, or it ignores a TZID on a PERIOD value. So an extra date in America/New_York on a Europe/Berlin event lands at the wrong hour, and one in an unknown zone may be dropped or misplaced. I still need to look at where the reader expands RDATEs to confirm which.

The fix I want is for each RDATE to resolve its own TZID parameter through the same zone lookup DTSTART uses, with the same fallback to local time. For periods, the occurrence starts at the period's start in that zone. I could instead convert RDATEs into the start's zone up front, but that relies on both zones being known. It would also have to special-case the unknown zone, which is exactly the case to handle. Resolving each date independently keeps one rule for every date-time property.

Edge cases. A PERIOD can end with a duration such as PT2H or with an explicit end; I only pin the start here. The unknown Venus/Maxwell zone should behave like Mars: local time, and presumably one warning. This test counts only the Mars/Olympus warnings, though, so I leave the Venus count unasserted. The Berlin DTSTART on 2026-02-23 falls outside the queried hour, so only the two extra dates appear. That also checks that the base occurrence does not leak in.

The test extends the mixed-zone fixture with an event "Extra" whose DTSTART is in Berlin. It has a PERIOD RDATE at 03:45 New York time and a plain RDATE at 09:50 in Venus/Maxwell. The expected titles grow by two "Extra" entries after Mars. Their starts should be local 09:45 and 09:50. The 09:45 expectation depends on the test's local zone making 03:45 New York time come out at 09:45 local, the same offset the existing System zone case relies on. Ordering by start places them after Mars at 09:30.